When time is collected for several projects in one run, a time entry that comes back for more than one project (for example through subprojects or overlapping filters) is counted again each time. That inflates the totals. Each entry should be counted exactly once per run.

Right now collect_time loops over arguments.project, resolves each slug to a project_id and calls werkkosten::collect_project_time with that project's filter sets. Every call adds into the shared `collected` accumulator, but nothing carries over between calls to record which entries were already taken. If the server returns the same entry for two projects, which probably happens when a parent project's query includes its subprojects, the entry is summed twice. A set kept inside collect_project_time would not help, because the duplicates cross project boundaries. So I hold a werkkosten::SeenTimeEntries in collect_time, outside the loop, and pass it by reference into every call. I also pass the slug together with project_id, so that log messages about duplicates or attribution can name the project readably.

This changes the signature of collect_project_time. Its other callers still need a look, along with the definition of the seen type, which is probably keyed by entry id. Tests should pin down three things. When two projects return the same entry id, it is counted once. Distinct entries from both projects are all counted. The first project in order, probably, keeps the shared entry.